When a save's medium stops answering, the whole-contour window waits forever with no way out. After a while, the user should be told that the medium is not answering and that the earlier file is untouched. They should then be able to keep waiting or give the save up. A save given up must never change the file later.

Today Bt_Sauve_Click sends saveWholeContour to the volume's worker through listing_.request and keeps the window busy until the reply arrives. If the medium hangs, nothing ends that wait. The listing already hands a callback for a request past its deadline, so I can use that to flag saveStuck_ and ask the user. The hard part is that giving up must be binding. Dropping the ticket alone would leave the worker free to replace the file later, after the user was told it was untouched. So the worker and the window share a gate in a shared_ptr: the writer enters it just before the file first changes, and giving up succeeds only if that has not happened yet.

The header needs the FileWrite include and members for the ticket, the gate and the stuck flag. It also needs a declaration of askAboutStuckSave, which returns true once the save is given up. Edge cases: the save may finish while the question is open, and the gate may refuse because the replacement has already begun. In the second case the user is told the window keeps waiting. Tests should pin down that a save given up before enter leaves the file as it was. They should also check that giveUp returns false once enter has run.